The HTML page builder for extension answers no longer matches what the project's formatter produces, and neither does the `Answer` struct's comment layout in the knowledge header. Running the formatter rewrites a dozen places at once, so any real edit to these files drags unrelated whitespace noise into review, and a format check in CI would keep flagging them. The wanted outcome is that these sources are exactly what the formatter emits, with the generated pages and every other behaviour unchanged. That keeps future changes to the answer pages small and readable.

Today the page builder works: `installableItems`, `spacedInText`, `compactAdvice`, `compactSection`, `fullSection`, `foundList`, `compact` and `full` all produce the HTML they should. What is off is only the layout of the source. Several statements run past the configured column limit, for example the "另有 %1 款未列出。" append and the `QStringLiteral` for the type line in `compactSection`. Others were wrapped by hand in a way the formatter would not choose, such as the ternaries in `compactAdvice`, `compact` and `full`. In the header, the trailing comments on `Answer::extension` and `Answer::formats` are not aligned with each other.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The Chinese text inside the literals makes line length hard to judge by eye, since each of those characters takes more room than it appears to. I will not reflow anything by hand. I will run the project's formatter over both files and accept what it produces. Then the result is reproducible, and the next run leaves the files alone.

Hand-tuning the layout, or putting formatter-off markers around the long string lines, would keep the current shapes. But either would go stale, and the checker would still disagree the next time someone edits nearby. Splitting the Chinese literals differently to get shorter lines is also out. It touches text, and the point here is that the text stays exactly as it is.

I need to check a few things so the output really does not change. In `full`, the intro for several formats is two adjacent literals joined by the compiler. The formatter must keep them adjacent, with `.arg(dotted(answer.extension))` before `.arg(answer.formats.size())`, because the order matters for `%1` and `%2`. In `foundList`, the three arguments of the single `arg` call must stay in the same order when they move onto different lines. In `compact`, the conditional for `about` must keep the same two branches. The `isLatin` lambda in `spacedInText` turns into a multi-line body, but its condition stays the same. In `navigation() + QStringLiteral(...)` the operands are only regrouped visually, so evaluation does not change.

Nothing else has to change in code. The header edit only aligns comments and leaves the members and their order alone. Other sources may have the same kind of drift and will probably need the same formatter pass. I will look at them rather than assume they are clean. If there is a format check in CI, it should pass after this.

For testing there is no new behaviour to pin down. The useful check is that the pages built by `compact` and `full` for a fixed `Answer` are byte-for-byte identical before and after. That should cover one format and several formats, with and without `describesMachine`, and a program list longer than the cap so the "未列出" note appears. Any existing snapshot or page tests should pass unchanged. A second run of the formatter should leave both files as they are.